The scripted test engine can report a play position but cannot say how often that position was asked for. Tests need to check that the player does not poll the audio engine's position more than it should, or skips reading it where it must read it. Make that count observable.

ScriptedEngine is a test double for audio::Engine inside quillet::testing. Its ChannelGetPosition looks up the stream for the handle. It returns audio::kNotAvailable when the handle is unknown or positionKnown is false, and otherwise the stream's position converted to bytes. Tests can script the answer, but nothing records that the call happened. So a test cannot tell a cached position from a fresh query, nor whether a code path reads the position at all. The fix is a plain public int counter next to the other scripted fields, incremented at the top of ChannelGetPosition before the lookup. That way every read counts, including those that return kNotAvailable for an unknown handle or an unknown position. This matches how the double already exposes state through public fields like lastHandle.

A broader call log would be more general, but one counter is all the need requires. The stray blank line at the file's end can go too. The new tests, probably in other files, should assert exact read counts for the paths they care about. They should include one where positionKnown is false, to show that failed reads are still counted.